The number of control points each collider shape keeps (sphere, box, capsule, rectangle) is defined twice: once where rest skin records are built and again in the render-side skinning. The two copies already disagree about meshes, so they can drift further. The skinning step should use the same per-shape count as the record builder, with one definition shared by both.

Today `SkinCollider` has its own `ControlPointCount`. It returns 1 for a sphere or box and 2 for a capsule or rectangle, the same as the record builder. It differs in one place: it returns -1 for `kMesh` to mean "every record, no radius", while its 0 for anything else makes the function return early. The record builder has an identical switch minus the mesh case. I'll make the builder's version the public one, declared in its header, with a comment saying a mesh gets 0 because its records are polygon corners. The skinning code then includes that header and drops its local copy. I can't reuse the -1 sentinel, so mesh detection becomes a direct `collider.type == ColliderType::kMesh` check. A mesh keeps `rest.size()` records and zero margin. Shapes take `min(rest.size(), ControlPointCount(type))` and grow by `collider.radius`.

One edge case shifts. An unknown type no longer returns early. It now gets a count of 0, so the loop skips it, but the code after the loop runs for it. `skinnedRecords` is still resized to match the rest records, as before. I need to check that the code after the loop does nothing harmful with zero skinned points. Tests should pin down that spheres and boxes skin one record and capsules and rectangles two, even when more rest records exist. A mesh should skin all its records with no radius margin, and an unhandled type should skin none.